The tool runner takes a long list of positional parameters: stdin handling, output mode, environment additions, environment removals, an output sink, and a time limit. Any caller that only wants the last of these still has to spell out all the others. The health probe's curl call is a clear example, and its intent is hard to read. I want run_tool callers to name only the settings they change and leave the defaults implicit. The probe's polling loop should also use the project's shared deadline helper instead of timing the limit by hand.

Today poll_until records a steady_clock start time and, on each pass, compares the elapsed time against timing.limit with >=. The project is gaining a shared Deadline type in base/deadline.hpp, so I can build one from timing.limit and ask expired() at the same point in the loop. The semantics the comment relies on must stay the same: expiry is checked once per pass, before the attempt, so an attempt started just before the limit still counts. One thing still needs a look: whether Deadline::expired() treats the exact boundary the way the old >= comparison did. While I'm in the includes, I'll put them in sorted order.

The run_tool signature is changing from positional parameters to a ToolOptions struct with defaults: input Null, output Capture, empty env lists, no sink, and a zero time limit. curl_attempt previously passed Null and Capture, then kNoProxy as env_set, then an empty unset list, and then the sink lambda. Since Null and Capture are now the defaults, a designated initializer with just .env_set and .sink carries the same meaning. The fields have to be named in declaration order. The lambda still counts the bytes received, feeds the marker, and stops once received exceeds kHealthBodyLimit. Every other run_tool caller in the project needs the same conversion. The existing probe tests should keep passing without edits. What those tests need to pin down is that kNoProxy still reaches curl and that a body over the limit still fails.